The store's open/commit transaction calls are easy to misuse. If something returns early or fails between them, the transaction is never closed. Nesting one batch inside another has no sensible meaning. Another thread writing at the same time can end up inside a transaction it never opened. I want a scoped transaction that rolls back when it isn't committed, nests cleanly, and keeps other threads' writes out. The conversation-list test should use it.

Right now the test in ConversationTest that seeds 400 messages across twelve targets opens a transaction with m_store.BeginTransaction() and closes it with CommitTransaction(). If an assertion fails or the test returns inside the loop, nothing closes the transaction. With the new scoped StoreTransaction, leaving the block without a commit rolls the work back. An inner transaction becomes a savepoint of its own. Another thread's write waits until the open transaction ends instead of joining it. The store tests pin down these rules: an uncommitted inner transaction is dropped while the outer one keeps its own rows, and a row id saved by another thread survives a rollback. The begin/commit pair looks like it is going away, so every caller has to move over. That includes the other store tests, the benchmarks, and the sync page storage.

For this test I wrap the loop in a block, construct the transaction inside it, and end the block with ASSERT_TRUE(transaction.Commit()). The assertions that follow, ClearUnreadStatusUntil and SaveDraft, run after the scope closes, which keeps them outside the batch the way they are today. The behaviour under test, one aggregate per conversation, does not change. Only the bracketing of the seed data changes, so the existing expectations should still hold as they are.